When a dataset with cloned cursors reads its rows anew, its clones are left behind. This happens, for example, when a packet fetch meets a restarted server and the source has to reopen. The clones keep browsing the old records. They miss changes the source makes afterwards, such as a deleted row. Each clone should instead move to the source's new records and stand on the same record, matched by key, or near its old place if that record is gone. Walking a clone forward or backward should then show every remaining row once, and saving the source should delete the row once.

A clone made with CloneCursor shares the source's `store_`. `setCloneSource` only records `cloneSource_` and asks for a free notification; the source keeps no record of who clones it. When `ReopenAt` loads fresh data, the source ends up on a new store, while each clone's `store_` still points at the old one. From then on the two cursors look at different records and different change logs. In the scenario I want to cover, the clone stands on row 2 of a dataset fetched in packets of 2, the server restarts, and the source deletes row 2. The source's next fetch then reads everything anew, and the clone keeps showing the deleted row.

So the source needs to know its clones. I will keep a `clones_` vector on the source. `setCloneSource` will update it on both the old and the new source, and `Notification` will drop a component from it on `opRemove`. This probably works in both directions because free notification between the two is mutual, but I still need to check that.

In `ReopenAt`, after `CheckBrowseMode`, I will capture the current store and use a small guard. Its destructor tells the clones to follow, so they move once the new data is in, whether the reopen succeeds or throws. `clonesFollow` does nothing unless the store really changed and the source is active. It iterates over a copy of the list and skips any clone that left the list meanwhile, because a clone's reaction could change the list. It also swallows exceptions per clone, so one failing clone simply keeps the records it had.

The follow step in the clone is deliberately conservative. It only acts when the clone is on the old store, active, and in `dsBrowse`; an edit in progress stays where it began. It also requires the same slot count and the same field names, compared case-insensitively, slot by slot, because the record values are only valid when slots line up. To keep the cursor in place, I read the source's `keySlots()` values from the current record in the old store. I then search the new store's `orderWithDeleted()` for a record with matching keys and take the first record from there that is still in `order`. If none is found, `keep` stays -1 and `DataChanged` decides the position. The test expects the clone to land on the row before, with `Next` reading the row after the deleted one. Both cursors then follow the same changes counter (an aliasing shared_ptr to `recs.Changes()`). Finally the clone calls `clonesFollow` itself, so clones of clones move too.

I prefer this over reopening each clone on its own. Reopening would fetch again and give the clone a separate change log, and it would then no longer report the source's single pending delete. Sharing the new store keeps one change log, so `ChangeCount` is 1 on both cursors.

The test should place the clone on the row that gets deleted, restart the server, and delete through the source. It should then check where the clone stands and what a `Next` from there reads. It should walk the clone with `First`/`Next` and with `Last`/`Prior`, expecting each remaining row once. It should check `ChangeCount` on both cursors, confirm `ApplyUpdates(0)` returns 0 and the database lost exactly that row, and walk the clone again after the save.